The main window's lists stay current only because every dialog that changes the catalogue hands a "changed" callback or signal back to its caller. Any command that forgets this leaves a stale list. The lists should follow the catalogue whatever changed it, with no such wiring.

Today each editing window reports catalogue changes itself. BackupWindow emits catalogueChanged after a successful restore, and backUpOrRestore connects it to a std::function. NewProjectWindow does the same after each Added outcome. ToolEditorWindow has the signal, and deleteTools calls `changed` after ToolTable::removeRecords. HistoryWindow calls its stored callback unless the revert outcome is Failed or Missing, and ExecutedProjectsWindow has a signal too. Every new command must remember this. I would rather have the catalogue's own layer announce changes, so I am dropping the signal and callback parameters from all these windows rather than adding one more.

The callers in the main window need updating. The Changed alias probably becomes unused and needs a look. A restore replaces the whole data folder, so the notification has to cover that case, not only single records. Tests should check that adding, deleting, reverting and restoring each refresh the lists. A failed or missing revert should not refresh them.